Several test executables each start with their own copy of the same loop that unsets the proxy environment variables. Make this a single shared step that every test entry point uses, so the list of variables is kept in one place. Behaviour should stay the same: tests reach loopback servers without an environment proxy in between.

Each test main, including this one with its OutputTee and the shell tests with two offscreen screens, loops over http_proxy, https_proxy, their upper-case forms, all_proxy and ALL_PROXY and calls unsetenv on each before InitGoogleTest. The copies are identical. If someone adds a variable such as no_proxy, it has to be changed everywhere, and one copy could easily be missed. unsetenv is also POSIX-only, which probably matters if these tests are ever built elsewhere. I'll move the loop into the test support helpers, next to ScopedEnv, as a function declared in TempDataDir.h. It will use qunsetenv, which is portable.

This main then includes that header and calls the helper first, still before the tee and InitGoogleTest, so nothing reads the proxy variables earlier. In another main this makes the cstdlib include unused, so I'll drop it there. No new test is needed.